The compositing test still renders its story-board frames in the old PAL default: `forStandard` is called without an aspect, and the grab buffer is hard-coded to 720 x 540. DVDs now carry an aspect choice, and a new album defaults to 16:9 widescreen. Under that default, PAL frames are 720 x 576 stored pixels shown 1024 wide. The test should check rendering in the frame a real disc gets by default, not a shape the product no longer uses. Otherwise the compositors are checked on the wrong geometry.

Today the test starts its writers with `OutputFormat::forStandard(TvStandard::Pal)` in three places: the default writer, the one forced onto the GL shader path and the fixed-function one. It also calls it in the story-board render helper. That helper then allocates a `QImage` of a literal 720 by 540 and reads the writer's pixels into it. Generation now builds its format from both the TV standard and `settings.aspect`, and new albums come up widescreen. So the test is exercising a frame the default disc never renders.

The size is the risky part. `readPixels` writes straight into `out.bits()`. If the writer's frame no longer matches the hard-coded 720 x 540, the buffer and the frame disagree. The fix is to stop repeating a literal anywhere. I'll define one file-scope `OutputFormat`, built from `TvStandard::Pal` and `DvdAspect::Wide`, and hand it to all three `init` calls and to `setFormat`. The grab image then takes its dimensions from that format's `width` and `height` fields, so the buffer follows whatever the format says. I'd rather not write 720 by 576 into the image. The comment on the constant can say what the frame is, 720 x 576 stored pixels shown 1024 wide, without baking the numbers into the allocation.

The reference images the PSNR comparisons use may need re-checking against the new frame. The 35 dB bar itself stays. Any expected picture that was made at the old size or shape would fail or compare the wrong pixels. What the test should pin down: all three compositing paths agree with each other above that PSNR at the widescreen PAL default, and the grabbed buffer is exactly the format's size.